The condition-editor sources are formatted inconsistently. Lines run past the agreed width, braced initializers are written both with and without a space before the brace, and empty bodies take different forms. Bring the code in line with the project's formatting rules so later diffs show only real changes, with no change in behaviour.

In this header, the DropTarget declaration runs past the column limit that the formatter enforces. The Prototypes member is initialised with a brace written flush against the name, while the formatter's style puts a space before braced initializer lists. Neither of these affects what the code does. They are leftovers from code written by hand or formatted under different settings, and the related sources show the same pattern: long RegisterConditionClass and StaticClass calls, empty constructor bodies written as two lines, and macro continuation backslashes at a narrower column.

I plan to run the formatter over the whole group of condition and editor files rather than fixing each spot by hand. That way the output matches whatever the formatter produces next time, and it avoids a second round of churn later. The only risk is that the macro or string literals change meaning, so I check that the re-wrapped string literals and the QV_CONDITION_CLASS macro still expand to the same tokens. A rebuild plus the existing editor tests, including the ones that compare exact menu text, should pass without modification. No new test is needed.